The recorder drawer's VU meters stay dark while recording when the sound card has no recording meter, for example a playback-only card, or when there is no mixer at all. The recording still works through our own input device. The meters should show the recording level in those cases too, so users can see that sound is being captured.

In CDrawerVGram::OnTimer, the meter update sits inside the block that needs m_pMixMgr. While recording or playing, it asks GetMicRecordMeterValue for left and right, doubles their absolute values, caps them at 0xFFFF and passes them to SetPos. Without a mixer the meters never move. A mixer whose IsMicRecordVUMeterValid is false probably gives nothing useful either. The recorder still reads its own input device, though, and that device's peak is available through CurrentPeak(LevelSource::Input) in platform/levels.h.

I'll add a private helper, ReadRecordLevels. It uses the mixer meter when the mixer has a valid one. Otherwise it falls back to the input peak, clamped to 32767 so the value matches the mixer scale. The meter update then moves out of the mixer block, so it runs whenever we are recording or playing. The mute and volume-level reads stay behind the m_pMixMgr check.

Tests need to reach the meters, so I'll add public accessors MeterLeft and MeterRight. A test should use a playback-only virtual card and then no mixer at all, with the level clock pinned. It should check three things: the meter reads 0 before recording, sits near twice the tone's peak while recording, and goes back to 0 after stop.